The codebase has several private copies of the same UTF-8 logic. The log line formatter has its own validator, used to decide whether INVOCATION_ID is set. The JSON text reader has its own validator and encoder. The JSON debug quoting has its own single-character decoder. The copies are written differently but are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping them in step by hand is error-prone. Every component should share one well-tested definition of well-formed UTF-8, so they cannot drift apart.

In the log formatter, `LineFormat::from_environment` checks INVOCATION_ID with a file-local `valid_utf8`. That function rejects overlong forms, surrogates and values above U+10FFFF. If the variable is present and valid, even when empty, the result is `LineFormat{false, false}`; otherwise it is `LineFormat{true, true}`. The JSON reader has a near-identical `valid_utf8` that computes lengths differently, plus `push_utf8`. The JSON debug quoting has `decode_utf8`. All four encode the same rules in slightly different shapes, and a fix to one would silently miss the others.

I'm moving this into a shared header, platform/text/utf8.hpp. It provides `text::is_valid_utf8`, `text::decode_char` returning a `DecodedChar` with valid, scalar and length fields, and `text::append_utf8`. I could have made one of the existing copies public instead. But the log code should not depend on the JSON module, and the reverse is just as wrong, so a neutral text module is the right home. In this file the change is small: include the header, delete the local validator, and call `text::is_valid_utf8(id)`. The behavior here should stay the same, including an empty string counting as set. That holds as long as the shared function enforces exactly the rules of the removed one.

The shared implementation therefore needs tests that pin down every edge. Those are: 0xC0/0xC1 and bytes above 0xF4 rejected, truncated sequences, bad continuation bytes, E0-prefixed overlongs, the D800–DFFF surrogates, F0 overlongs, and values above 0x10FFFF. For the debug quoting, a test should confirm that each invalid byte still becomes one replacement character. For the reader, a test should confirm that paired surrogate escapes still encode to four bytes.